When --save-board names the same file that an export writes to, both outputs go to one file and one silently overwrites the other. The program should refuse such a run up front with a clear error. It should spot the clash when the two paths differ but reach the same file, for example through a symbolic link or a relative path.

Today PlanJobs only catches two boards written to the same output path, and it does that by comparing strings. The saved board and an export can clash through a link, "./x" against "x", or an absolute path against a relative one. So I need a helper in the shared platform code that asks whether two paths name one file. When both files exist, I compare the device and inode from IdentityOfPath, which follows symbolic links and sees through any way of spelling the path. The export usually does not exist yet, so in that case I fall back to std::filesystem::weakly_canonical on each path. That call still resolves the leading part that exists, even when the last part does not.

If either canonicalisation reports an error, I fall back to comparing the raw strings rather than guessing. When --save-board is standard output it never goes through this helper: the caller matches "-" against "-" directly. IdentityOfPath still has to exist for both the POSIX and Windows builds, so I need to check that. Tests should cover:
- a link to the output;
- a relative path against an absolute one;
- two outputs that do not exist yet but share a folder;
- two distinct existing files, which must not be reported as the same.